The ColecoVision runner tests can only see the screen by saving a state file after a fixed number of frames and reading the text back out of it. That ties each check to a guessed frame count and to one row index, and there is no check of what the BIOS shows when no cartridge is inserted. I want the runner to stop once given text is on screen, within a frame limit, and to print the screen as text lines. The tests should then check for lines, not exact rows, and should cover the empty-slot BIOS screen.

Today `TitleScreenThenTheKeypadHeldThroughKeys` runs the cartridge for `TitleFrames` (300) frames, saves a state to `title.vx`, and uses `ScreenOf` to pull 24 rows out of it. It then asserts that row 14 reads "KEYPAD TEST", row 16 reads "VARNIX PRESENTS" and row 21 reads the copyright line. The idle and held-key runs do the same thing at `ProgramFrames` (700), checking only that row 0 is "F" or "7". Every one of these checks goes through a save-state file. The title check also depends on 300 frames landing inside the BIOS title screen, which the comment says lasts about 560 frames. That works, but it is a guess, and it breaks quietly if the timing or the layout moves.

The runner is getting two options: `--until-text`, which stops once the text appears, with `--frames` as the upper limit, and `--print-screen`, which writes the screen rows to stdout. With those, the title run can be "run until KEYPAD TEST appears, at most `ProgramFrames`, and print the screen". `TitleFrames` goes away. I'll drop the row-14 assertion, because the run only stops on that text anyway. The other two lines I'll check with a small `HasLine` helper over `Lines(output)`, which is exact-line membership and does not depend on row position. Exact match still pins the leading spaces, so centring is still covered. I expect `--until-text` to fail the run with a non-zero code if the text never shows up before the limit. I still need to confirm that in the runner, because otherwise `ASSERT_EQ(run.Code, 0)` would not catch a screen that never arrives.

I could keep the save-state round trip and add a helper that searches `ScreenOf` results. But that leaves tests depending on the document format just to read text, and printing the screen is more useful to a user anyway. For the held-key case I'll keep one `ScreenOf` check next to the printed screen. That way the saved document and the live screen are both shown to agree on "7".

For idle and held, I'll check that the output starts with "F\n" or "7\n". This assumes `--print-screen` writes the top row first and that nothing else comes before it on stdout. I need to confirm that when I write the printing side. `Lines` only collects lines that end in a newline, so the printer has to end its last row with one, or that row is silently dropped. The exact-match lines also assume rows are printed with trailing blanks trimmed, as the old `ScreenOf` comparisons already expected. The copyright sign is printed as the UTF-8 bytes C2 A9, the same as before.

I'll add a new test, `BiosScreenWithoutACartridge`. It runs the ColecoVision with nothing opened, waits for "1982 COLECO" within 600 frames, and checks for the four lines of the "turn game off before inserting cartridge or expansion module" notice. That covers the machine booting with an empty slot, which nothing tests today.

Other work: the runner itself needs both options and their help text, and `--until-text` has to work together with `--keys` and `--save-state`. The `<algorithm>` include is for `std::find` in `HasLine`. On failure, most assertions print the whole output, so a mismatch in them shows the actual screen.